When a controller sends FORCEIP, the device's control server begins answering from the new address, but its stream channels keep sending from the old one. The stream source port registers then no longer describe where the data really comes from. Streaming should follow the device to its new address.

Today the adapter's onNetworkReset enters the device thread and calls mModel.networkReset, and there it stops. The adapter has a hook for packet-resend requests: the owner wires it to its senders through onResend. It has no hook that tells anyone the device's address changed. The stream senders are owned by the surrounding device object, not the adapter, so the adapter cannot reopen them itself.

I am adding a second callback in the same style, onAddress, stored as mMoved. onNetworkReset calls it with the new IP after the model has taken the address, and only if a callback is set. The owner's handler then reopens each sender on that IP. If the reopen succeeds, it writes the sender's new port into the stream source port register for that channel. If a sender fails to reopen, its register is left alone, which is probably acceptable. A test should issue FORCEIP with a callback set and check it receives the forced address, then check the source port registers match the reopened senders.